Muted and disabled text in the menu themes are too low-contrast to read. This is worst on the light theme's pale backgrounds, and the dark theme's disabled text is also faint. These colours need to become more legible while staying visibly muted or disabled.

Right now `muted_text_color_for_theme` returns {94,106,128} for MENU_THEME_LIGHT and {145,164,188} otherwise. `disabled_text_color_for_theme` returns {128,138,154} on light and {98,115,137} on dark. On light, both greys sit too close to the pale background. On dark, the disabled text is too close to the dark disabled control colour. I'm not changing how the theme is chosen, since the equality check against MENU_THEME_LIGHT stays. I'm only adjusting the values. Light muted becomes {83,93,113}, and light disabled darkens to {84,90,101}. Dark disabled lightens to {141,154,169}, while dark muted stays as it is. Disabled text should still read as different from normal text, and I'll probably confirm that by eye.

The menu theme test pins these values per case, including the rebuilt light theme and the almost-light theme. I need to update its expected muted and disabled colours, and the light button palette in that test probably changes alongside. In the same contrast pass, an active secondary button keeps its normal text colour instead of white, and its test follows that.